Large request bodies are only gated on sign-in before they are read. A signed-in account can start uploads that its storage quota would reject anyway, run any number of them at once, and the whole service can be swamped by uploads in flight. When the service is too busy to do the work, the reply is a generic 500.

Refuse a large upload before its body arrives if it would go over the account's quota. Limit how many uploads one account has open at once (429, with Retry-After). When the service has no room, answer 503 busy with Retry-After.

Right now `admit` runs from both the pre-routing handler and the 100-continue handler. It compares the announced Content-Length against the path's limit. For a length above `smallBodyLimit`, and only when test hooks are off, it takes the database lock and calls `authorise`. Nothing else is checked. `withinQuota` exists but runs only inside the handlers, after the whole body has been read. Nothing counts uploads in flight, per account or for the service. The exception handler turns every exception into a 500 with the internal-error message, including a `Secrets::Busy` raised when the service is out of capacity.

I want three checks for a large body before any of it is read. First, sign-in as now. Second, the account's quota for the announced length; the feedback flag comes from `req.path == "/api/feedback"`. Third, a grant from an `UploadBudget` member, keyed by user id and the length. I'll put this in a separate `admitUpload`, so `admit` stays a short chain. Small bodies and the test-hook case still return true early. I take the database lock only around `authorise` and `withinQuota`, because the budget does not need it and I don't want it held longer.

The grant has to live exactly as long as the request. An obvious option is to take it in the 100-continue handler, since that runs first. But for a client that sends Expect, both handlers run on the same request, and the room would be taken twice. So `admit` gets a `hold` flag. The 100-continue path passes false: it still checks sign-in and quota, so such a client is refused before sending anything. Only the pre-routing call passes true and takes the room. The grant's handle goes to `ServiceServer::holdUntilAnswered`, which keeps it on the serving thread until `process_request` returns and then clears it. A refused or failed request also drops its hold that way.

The two kinds of refusal need different answers. An account that already has its share of uploads open gets 429 with `Retry-After: 5` and a message asking it to finish its other upload first. A service with no room left gets the shared busy reply, so I use `ServiceText::refuseBusy` there. It sets Retry-After and answers 503 with the busy text. Without an explicit value it probably falls back to a default, which I should confirm. In the exception handler I rethrow the pointer and catch `Secrets::Busy`, sending it to the same busy reply; everything else still gets the 500.

Other pieces change along with this. The header needs the new signatures and the `uploads` member. `ServiceServer.h` needs including here. `ServiceText` gains `refuseBusy`. The server's serve loop has to clear the held handles after each request. The comment on the 100-continue handler should say that the room is taken once, at routing.

Tests should pin down the following:
- A second concurrent large upload from one account gets 429 with a positive Retry-After.
- A length over the remaining quota is refused before any body is sent, including for a client waiting on 100 Continue.
- Once a reply goes out, the same account can upload again.
- Under a crowd of sign-ins, every reply is either the expected status or 503 with Retry-After, never 500.